The header comments on a few trace and dump methods are loose or misleading. SetNFieldLabel's comment calls the label the heading of the "address column", but it titles the N-field column. PrintControlWordHeader's comment runs to three lines, and SetFlush's is vaguely worded. The comments should say exactly what each call does, so that readers of the interface are not misled.

SetNFieldLabel's comment says the label heads the address column of control-word dumps. It is actually the N-field label, which PrintControlWordHeader prints first. Calling it the address column muddles two ideas, so I rename it as the title of the N-field column and keep the 15-character cut as stated. PrintControlWordHeader's comment spells out m_PrintOctal, m_PrintDecimal, m_PrintChars and m_PrintInst one by one. A single line naming the m_Print* columns says the same thing and won't go stale if another such switch is ever added. It stays at level 0 and still follows the N-field label. SetFlush's comment I recast as "when on", which matches the boolean argument.

Only comments change, so behaviour, signatures and callers stay as they are. There is nothing for a test to pin down. I should still check that the implementation truncates to 15 characters, as the comment claims.